The three spectrum entries in the global operations menu do nothing. "Spektrum bearbeiten..." (F9), "Größe automatisch festlegen" (Strg+Shift+F9) and "Größe manuell festlegen..." (Strg+F9) are enabled, but choosing them has no effect. They should open the spectrum editor and switch between automatic and manual spectrum sizing, as the labels promise. The manual mode should keep its entries between openings. An enabled menu entry that silently does nothing looks broken to users.

In the command table, rows 40016, 40106 and 40107 carry a null handler, so the menu shows them and dispatching them does nothing. The test file names them, together with the palette editor and mouse tool rows, in a set of rows still waiting for handlers. The handlers now exist in the spectrum commands header, so I include that header. I point 40016 at EditSpectrumCommand, 40106 at AutomaticSpectrumSizeCommand and 40107 at ManualSpectrumSizeCommand. Everything else in those rows stays as it is: ids, labels, shortcuts, the kDocument and kAlways enable rules, the kOwnMark check rule with its group value of 1 and 0, and the separator after 40016. A switch table like this, rather than special cases in the menu code, keeps all commands uniform.

The size choice, exponent, file names and last manual entry need to survive between openings. I probably keep them in a spectrum editor memory inside AppSettings, with manualSize backing the own check mark. SelectManualDlg gets a spectrum mode that takes a signed centre Kx/Ky and shows half the image size. Once these rows are wired, the set of rows waiting for handlers should go away. I replace it with a test saying every row has a handler. The palette editor and mouse tool rows must then be wired too, which still needs a check.